On Linux the app keeps its download temp folder inside the shared system temp directory and uses whatever sits at that path, even another user's folder or a symbolic link. At shutdown it deletes that path recursively. The temp folder should be private to the user, and shutdown must never delete anything outside it.

Today `openStoresAndFolders` takes `PlatformLayer::getSystemTempFolder()`, which on Linux is JUCE's `tempDirectory` (usually the shared /tmp). It appends the application name, calls `createDirectory()` and trusts the result. `createDirectory` succeeds quietly when a folder already exists at that path, so the folder may belong to someone else or be a link. `shutdown` then calls `deleteRecursively` on it. I want the platform layer to own this through a new `createTempFolder`. On Windows it only makes the folder, since `GetTempPathW` is already per-user. On Linux the base becomes `XDG_RUNTIME_DIR` when that is the user's own folder with no group or other access, otherwise `XDG_CACHE_HOME`, otherwise `~/.cache`.

The folder is made with `mkdir` at mode 0700. If it already exists, I open it with `O_NOFOLLOW` and check the owner before I `fchmod` it. A link or a foreign folder gets a `mkdtemp` sibling instead. If everything fails I return a path under /dev/null, so downloads fail rather than land somewhere unexpected. `shutdown` also skips deletion when the folder is a symbolic link. I still need to confirm that `deleteRecursively` removes links inside the folder without following them. The test homes must unset both XDG variables, and the harness's expected temp folder moves to `.cache/Tavoline Audio Velmora`. Tests should pin that location and the 0700 mode, and check that a planted link or foreign folder leads to a fresh sibling and is left untouched at shutdown.